When a serial port disappears while the terminal or the probe link is using it, for instance an adapter is pulled, the link just closes. Nothing is logged. The log should say once, as an error, which COM port went away, which device it was, and that the user should connect again once it is back.

Today TerminalLink listens for SerialLink::lost and only calls close(). The main window therefore sees closed and shows the terminal as closed, but the user cannot tell a pulled adapter from their own disconnect. The probe side has the same gap: ProbeLinkLost resets the status colour and the button text and writes nothing to the log. I want one shared text, built from the COM number and ComDevicePath, next to ComDevicePath. That way the terminal and the probe messages read alike.

TerminalLink owns the port, so it should not write to the log itself. I'll give it a portLost signal that carries the text and emit it just before close(), so closed still follows as before. TMainConfig connects portLost to AddLogLine with LogPrefixError. ProbeLinkLost logs the same text directly, using the COM number of the probe bus port. The existing lostPortStopsTheCycle test should also check that exactly one log line ends with the error prefix plus "COM3 (<device>): the port is gone; connect again once it is back". That catches both a missing line and a duplicate.